The audio end-to-end test, which checks that late frames leave no gaps of silence in the tone, runs the real program in real time. On a busy machine or under the sanitizers, the program falls behind real time and the stream runs low. The test then has to skip instead of judging the queueing. It also has to run on its own, and it tries to raise the program's priority. I want the run to come out the same on an idle machine, a loaded one and a sanitizer build. Then any gap it finds is a real fault of the sound queueing, and the test can always give a verdict.

Today the preload probe paces the disk driver's writes against CLOCK_MONOTONIC. Each fwrite computes a due time from a start stamp plus written bytes at 48000 Hz × 4 and does clock_nanosleep until then. The injected stall is a plain nanosleep of AUDIO_PROBE_STALL_MS. The program itself reads SDL's ticks and sleeps with SDL_Delay/SDL_DelayPrecise on real time. Whatever the program's own work costs in wall time comes straight out of the queue's reserve, so load or sanitizer slowdown looks like a queueing gap.

Raising the priority or loosening the thresholds would only shrink the problem. I want the time itself to be the probe's. With AUDIO_PROBE_CLOCK=own, I keep a clock_ns under a mutex that both sides read. I interpose SDL_GetTicksNS, SDL_GetTicks, SDL_DelayPrecise and SDL_Delay so the program reads and waits on it. The device's fwrite waits on it instead of sleeping. The clock only advances when both parties wait, and it jumps to the earlier wake-up. In own_delay, the program hands the device each turn that comes before its own wake time, one at a time. After each turn it waits until the device thread is back waiting for its next write, and then finally sets the clock to its own wake. own_device_wait publishes device_due and device_waiting and blocks until the clock reaches its due time. The stall becomes an own_delay of the same milliseconds. I start the clock at one second, not zero, because the program takes a zero deadline to mean "none".

Several edge cases need care. Before the device thread has written once, there is nothing to hand turns to, so own_delay just moves the clock (device_started guards this). SDL pauses and resumes the device while holding its device lock, and the device thread waits inside that lock. So I wrap SDL_PauseAudioStreamDevice and SDL_ResumeAudioStreamDevice with a pass counter that lets a pending write go at once; otherwise those calls would deadlock. SDL_Quit joins the device thread, so it must first set device_free, and after that nobody waits on the clock. A real bug could still leave one side hanging, so every wait is a pthread_cond_timedwait with a 20 s real-time limit. On timeout I mark the clock lost, record "clock-lost" (bytes 0 for the program side, 1 for the device side), and let the device run free. record takes its own lock path, so I drop clock_lock around that call. The timed wait uses CLOCK_REALTIME, because that is the condition variable's default clock.

In real-clock mode I must keep every current path, so each wrapper falls back to the dlsym'd real function when the variable is unset. own_clock is read lazily from the environment on first use.

Beyond this file, the e2e test should set AUDIO_PROBE_CLOCK=own and drop the setpriority call and its sys/resource.h include. The comment about RUN_SERIAL and the long explanation of skipping on slow machines also go, since any gap now counts as a fault. The RUN_SERIAL property in the build files probably needs a look too. Other tests in this batch move from GTEST_SKIP to a CANNOT_RUN_HERE helper, which fits the wish to separate "cannot run here" from real skips.

The test should then show that the 30 ms stalls every 60th frame leave no gap inside the tone, whatever the machine's load. It should also fail, not skip, if a gap appears. It would be worth checking that the probe's log contains no "clock-lost" entry, so that a hang-and-recover is not mistaken for a clean run.